Three input readers (vertex, curve and surface) each carry their own copy of the loop that reads a list of identifiers after a keyword such as COINCIDE or ATTRACT. The surface reader has its own local helper, while the curve and vertex readers repeat the loop inline. The copies differ in how they remove duplicates and in how they report the place of an error. I want all of them to share one behaviour: ids are read up to the next keyword or end of line, each record is kept once in input order, and missing or unknown ids are reported with the same messages, pointing at the caller.

The surface reader has a file-local template, read_id_list. It reads tokens until one is a keyword of its own table (keywords, K_KEYWORDS) or until the line ends. Each token is looked up through a find function, and the reader raises an error naming the id if the lookup fails. A record is appended to the vector only if std::find does not already see it there. If no id was read at all, it fails with the "missing" message. Its errors are tagged with a hard-coded MGN_INPUT_AT("mgn_input_surface"). The curve and vertex readers repeat the same loop inline for COINCIDE. They keep a fresh std::unordered_set for duplicates, push each new record onto the head of mgn_input.coinciding, and report errors with MGN_INPUT_HERE. The vertex copy stops on its table bounded by K_COUNT rather than K_KEYWORDS.

The logic is identical, but it exists three times, and the local helper cannot be reused because it is tied to the surface keyword table and a fixed function name. I want a single template in the shared input header, next to mgn_read_yes_no and mgn_unexpected_keyword. It should take the keyword table and its size as parameters, so the vertex reader can pass K_COUNT and the others K_KEYWORDS. It should also take an mgn_input_caller built with MGN_INPUT_CALLER, so the reported function, file and line come from the real call site. The error path needs a small wrapper that forwards a message with that caller through MGN_INPUT_FOR, like mgn_unexpected_keyword already does. A template cannot easily spell the location macro itself, and a plain function keeps the header light.

I could have moved the surface helper unchanged, with its std::find check. A set is better for long lists, though. I will seed the set from the vector's existing contents. The surface reader appends to coinciding_surfaces, coinciding_patches and coinciding_shells, and a later COINCIDE on the same line probably fills the same vector again. The old std::find check already deduplicated against earlier entries, and seeding keeps that. For curve and vertex, each call gets a new empty vector, just as the old per-list set started empty.

Order is the edge case I need to watch. Curve and vertex used to push onto the head of mgn_input.coinciding as they read. I will collect into a vector and then push onto the head in input order, so the sequence of head insertions is unchanged. The attraction branches in the surface reader already iterate in reverse when adding to the head, and that stays. Records are now only linked after the whole list is read. Since the error routine is declared noreturn, a failure partway through probably leaves nothing that matters, but that is worth a look. The VERTEX flag reset after COINCIDE stays where it is.

Other changes follow. The local template and its comment leave the surface file. The header needs <vector> and <unordered_set> reachable. The curve and vertex files may then no longer need their own unordered_set include, which should be checked.

Tests should pin down several cases for each reader. A COINCIDE or ATTRACT list with repeated ids keeps each record once, in first-seen order. The list stops at the next keyword and hands that keyword back as the next option. An empty list yields the "Missing ... id" message. An unknown id yields "... %ld does not exist" with the number filled in. The reported location names the calling input function rather than a fixed string. For vertex input, a test should confirm the list still ends at every keyword of its own table.